In the Super Screenshot "Set frame" dialog, a new preset name can get rewritten on save. If the user types "tall" or "WIDE" and a stored preset named "Tall" exists, the name changes to the stored one and that preset's frame overwrites the edited fields. Typed names should be kept and saved exactly as entered. Separately, the "Black & White scanning" checkbox label should show a literal "&" and have no keyboard shortcut.

The preset combo is editable with NoInsert, but it still has Qt's default completer. That completer matches case-insensitively against the stored presets. When the line edit loses focus, for example when the user presses Return or clicks Save, the completer replaces the typed text with the stored "Tall". The combo then selects that preset, and its frame loads over the fields the user just changed. So the save writes the wrong name and the wrong frame. I will set the completer to nullptr rather than switch it to case-sensitive matching, because even a case-matched prefix completion would still swap in a stored name the user did not type. Choosing from the dropdown still works without a completer.

The checkbox label also has a bug: Qt reads a single "&" as a mnemonic marker, so it hides the ampersand and makes the space after it a shortcut. Writing "&&" fixes that. The dialog test should type "WIDE" with a changed frame and press Return. It should then check that currentText stays "WIDE" and that Save stores that name with the new frame. It should also check that the label has no mnemonic.